CoarsePairFast finds how many halvings bring the block sums within -64..63 by counting up from zero, one try at a time. Large gradient sums need many tries. This is a hot path, so it should find the count quicker and give exactly the same pair as now.

Right now CoarsePairFast starts n at 0 and bumps it until both d and e pass fits(v, n), meaning v <= 63·2^n and v >= -64·2^n. It then scales once by 2^-n. For big sums that is a long, data-dependent loop. The answer is bounded below by the bit length, though. A magnitude of bit length L is at least 2^(L-1), and even the negative side, which allows up to 64·2^n, needs n >= L-7. So I can start the search at max(L-7, 0), with L taken from std::bit_width of the larger magnitude. The existing while loop stays as the exact check and only takes a step or two. Keeping the loop is better than deriving n in closed form because the asymmetric 63/64 bounds would need their own sign cases.

For edge cases, I take the magnitude through int64_t before std::abs so that INT_MIN does not overflow, then cast to uint32_t for bit_width. Zero and small values give a length of 7 or less, so n starts at 0 as before. A test should compare against the one-step search for both signs at each power-of-two boundary, around ±63·2^n and -64·2^n, and at INT_MIN and INT_MAX.